When benchmarks are run with repetitions, the recorded real-time factor per benchmark is unreliable: the kept value does not represent the set of repeated runs, so a noisy machine skews it. Each benchmark should keep one stable figure, the median across repetitions, under a single name.

RatioReporter currently stores a factor only for RT_Iteration runs and keys it by benchmark_name(). With repetitions, every repetition is an iteration run with the same counter. Aggregate runs (mean, median, stddev) are skipped entirely. So I end up with one noisy sample rather than a robust summary. The keys may also not line up with the names the rest of the code looks up. I'd like a name that is the same for the single-run case and the aggregate case, which is why I'd key by run_name.str() instead.

My plan is to take the iteration value only when repetitions is at most 1. When there are repetitions, I take the RT_Aggregate run whose aggregate_name is "median". The median resists outliers better than the mean. The missing-counter check moves to the top so both branches share it. Whatever reads factors probably needs checking to make sure it expects the new key form. A test should pin down that a repeated benchmark yields exactly its median factor, and that a single run still records its plain value.